The concurrency test file is out of line with the project's formatting style. One include sits out of alphabetical order, and one constructor call is wrapped across two lines when it would fit on one. The file should match the formatter's output so style checks stay clean.

In the include block, fcntl.h sits after set and before spawn.h, so the standard and system headers are no longer sorted. In AKilledScaleLeavesTheOldPairOrTheNewOne, the Process scale construction, which passes the "scale" arguments with "--damage" and "--size", is split over two lines. That looks like it was wrapped for a narrower column limit than the project probably uses now. Both are pure formatting drift. Nothing about behaviour is wrong.

I'll move fcntl.h to its sorted place between csignal and filesystem, and join the Process call onto one line. Running the project's formatter over the file is probably the cleanest way to do this, since it matches what the style check expects. Hand edits that could drift again are worse. Include order matters little for these system headers, but it is worth confirming the file still compiles. No test logic changes: the 40-iteration kill-and-restore loop and its counters stay as they are. The existing test running unchanged is the check.